A dial that the timeout cancels between two of its steps does not stop there: it starts the next step anyway and can keep going long after the timer has fired. Cancellation should end a dial promptly, wherever it lands.

Open runs as one branch of a race against a timer. Because that race waits for the first branch that finishes without an exception, every step returns failure as a value. To keep that promise, Open currently turns off throw-on-cancel at its start. The side effect is that a cancellation arriving while no step is in flight is only recorded. The next step, such as ConnectTcp or the proxy hop, then starts a fresh operation that the cancellation probably never reaches, so the dial carries on past its timeout.

I'll drop the throw_if_cancelled(false) call and keep the coroutine's default, so the next co_await throws the recorded cancellation. That exception can only come from the timer, which has already won the race, so nothing waits on it. The steps themselves still must not throw, and the comment moves to the function to say so, naming cancellation as the one exception. A test should cancel a dial between steps and check that it ends without completing further steps.